On a board that scrolls sideways, turning the mouse wheel while the pointer is over a tile does nothing useful. It should move the board one column per notch, towards the hidden columns when the wheel turns down, in both left-to-right and right-to-left layouts. The scroll indicators should update to match. A board that does not scroll should stay where it is. Mouse users currently cannot reach off-screen columns without dragging.

Today a wheel event over a tile probably stops at the tile widget, or reaches the grid without being turned into sideways movement. So scrollOffset stays where it is even on a board whose columns overflow the area. I want the grid to handle vertical wheel deltas and move the offset by gridLayout().scrollStep() per notch of 120. A negative delta (wheel down) should advance towards the hidden columns and a positive one should come back. The sign has to hold in right-to-left too, because the offset is measured from the start edge and not from the screen's left side. I'd rather reuse the existing step and offset clamping than invent a pixel-based scroll, so a notch lines up with a column. The clamping also leaves a non-scrolling board at 0.0. The band view gets the same treatment, and its wheel handling must not end in a tileTapped signal.

In the test I pin down a board 8 columns wide on scrollingArea, in both directions. One notch down should move the offset to exactly one step and show both edge indicators. One notch up should return it to 0.0. The same gesture on a 4-column board in tabletArea should leave the offset at 0.0. I still need to check that test::wheel sends the event to the right child widget.